The screen tests have gaps around the edges. Nothing checks that a window touching row 25, column 80 or any corner puts every cell back without scrolling the screen. Nothing checks that a plain caller, on a terminal that clears on a form feed, gets its screen back with the cursor where it was saved. The step driver also finds each step by a marker drawn on screen, which changes the very screen being compared, and it ignores output the terminal refused. Step detection should leave the screen alone, and refused output should fail the test.

Today `go_to` finds a step by formatting "STEP %02d", sending a space for any step after the first, and waiting for that text to appear on screen. That works while the scenarios keep clear of the spot where the marker is drawn. The edge tests I want put windows in all four corners, and their bottom row is art out to column 79 with a coloured corner cell. Any marker drawn there would either land in the snapshot or be the write that scrolls the screen. The plain scenario clears on a form feed and restores the cursor, so a marker would also move the cursor the test checks.

So I take step detection off the screen. The demo should write the current step number to a file named "step" in the test environment. `go_to` then takes the `KitEnv` as well and waits until `env.read_file("step")` equals the number. When the step arrives I call `t.pump(0)` to drain what was sent before it, and I fail with the bytes if `t.refused()` is not empty. A restore can emit a sequence the terminal model does not accept and still produce a matching snapshot. Checking refused output catches that, which waiting on screen text never could. Every caller changes to `go_to(*this, *t, n)`. The signature change is mechanical, but the demo probably needs a look at each scenario so that every step writes the file only after its output is sent.

For the edge test I build art from `make_art()`, fill row 25 columns 1 to 79 with a shade character in varied colours, and colour cell (25,80) by moving there and erasing to end of line on a blue background instead of printing into it. Printing there would scroll a terminal that wraps at once. The test first checks the corner's background is 0x10. Each entry in `frames` then costs two steps: open a window whose frame corner at that cell must be the right box-drawing glyph in attribute 0x0E, then remove it and compare with the first snapshot. The bottom-right corner appears twice on purpose. A second window there shows that the first removal left nothing behind, such as a wrap state or a scrolled row, that disturbs the next one. The failure labels come from `n / 2` and `n / 2 - 1` after the post-increment, and both give the window's index.

The plain test starts the demo with `--plain prompt-restore`, waits for "How much?", and answers "x". At step 1 row 1 must start with "Gold: 500 " and row 2 must be blank. At step 2 the restored screen must start with "top " on row 1 and have "X " at the start of row 4. That shows where the cursor was put back, because the next thing written lands there.

The existing popup, clear and nested tests keep their assertions unchanged and switch only to the new call form. What they now also pin down is that no step of theirs sends anything the terminal refuses.

Outside this file, the kit's restore and window code must stop writing into the bottom-right cell and stop rebuilding a pending wrap on the bottom row. The demo needs the `edges` and `prompt-restore` scenarios and the step file. The unit tests for the kit should check the same bottom-right rule at the byte level.